The history code reads ledger entries by comparing each entry's "kind" field against bare string literals such as "run_start", "forecast_ready" and "run_complete". It also builds a run's status ("running", "paused", "awaiting_approval", "complete") from bare strings. Other parts of the engine are moving to one shared, typed vocabulary for ledger kinds and run statuses. This file should use that vocabulary too, so a misspelled kind or status cannot silently stop matching. The summary output must keep the same status text and behave exactly as before.

Right now `RunDetail::apply`, `RunDigest::entryMovesAt` and `RunDigest::apply` call `stringOr(entry, "kind")` and compare the result against literals. `RunDetail::apply` has the longest chain: run_start, forecast_ready, run, run_paused, run_resumed, run_approved, verification_repair, quality_retry and run_complete. `RunDigest::apply` checks run_start, run and run_complete. In `RunDigest::summary`, a local `std::string status` starts as "running". It becomes "complete", "paused" or "awaiting_approval" by comparing the recorded positions of the complete, paused, resumed/approved and forecast entries. The code that follows reads `status` as a string.

The trouble is that these literals repeat across the code base. The completion code has its own `isKind` taking a `const char*`. The receipt builder compares `kind` strings as well. A typo anywhere quietly turns a branch into dead code, and nothing would catch it. The other call sites are switching to `records::kindOf` and `records::LedgerKind` from `records/ledger_entry.hpp`. The history code should match so there is one place that maps wire strings to kinds.

I'll include `records/ledger_entry.hpp` and `records/run_status.hpp`. I'll also add a `using records::LedgerKind;` inside the namespace so the comparison chains stay readable. In each `apply`, `kind` becomes a `std::optional<LedgerKind>` from `records::kindOf(entry)`. Each `kind == "..."` becomes a comparison with the matching enumerator. Comparing an optional against an enumerator is false when the optional is empty. So an entry with no kind, or an unknown kind, falls through every branch, as an unmatched string does today. That holds provided `kindOf` returns nullopt for those cases, which I still need to check in its definition. The `entryMovesAt` guard becomes `kindOf(entry) != LedgerKind::RunStart`. An absent kind compares unequal, so the function still returns false for it.

For the status, I'll compute a `records::RunStatus`, starting at `Running` and moving through the same if/else-if ladder with the same comparisons. Then I'll turn it into `std::string` with `records::toString`. The later code that uses `status` then needs no change. I chose not to push the enum further into `summary` for now. The output JSON must keep exactly the same text, and converting once at a single point keeps that risk small. The one thing to confirm is that `toString` spells the four statuses exactly as the old literals did. If it doesn't, the summaries change for every consumer.

A few edge cases matter. The mapping in `kindOf` has to cover every kind used here, including `VerificationRepair` and `QualityRetry`. An entry whose "kind" is not a string must still count as no match. The branch ordering, and the early `return` when `sawStart` is already set, stay as they are. Other producers and consumers are also changing in the engine and receipt code. `stringOr` may still be needed in this file for other fields, so I won't assume it can be dropped.

Tests should run fixed ledgers through `RunDigest` and compare the summaries against today's output. Each status needs a case. Complete after a pause should give "complete". A pause after a resume should give "paused". A forecast with no approval after it should give "awaiting_approval". Plain runs should give "running". The tests should also cover a duplicate run_start being ignored, `entryMovesAt` with a differing `at`, unknown and missing kinds being skipped, and the repair and retry counters going up for their kinds.